Drawing a secret key can fail, but today that failure is swallowed. The key generator and the key holder hand back a key whether or not the draw worked. A failed draw should reach the caller as an error, and the benchmark for batch encryption should stop when key generation fails rather than benchmark with bad keys.

GenSecretKeyNew now returns a Result rather than a bare SecretKey. Keys::GenSecretKey, GenPublicKey, GenKeyPair and the lazy getters now return an Error or a Result, so a bad draw propagates. In Keys::GenSecretKey the new key is built before the old pointers are reset, so a failed draw leaves the previous pair intact. This benchmark file still does two things the old way. Its setup wraps GenSecretKeyNew directly in make_shared, and BM_BatchEncryptSmall calls cs->GenKeyPair() and ignores the return value. Both have to change to fit the new signatures.

In setup, a fixed-parameter benchmark fixture, I call .Value() on the Result, as the other fixtures and tests do. Threading an error out of the static Get() would buy nothing. In BM_BatchEncryptSmall I wrap GenKeyPair in bench::Failed, the same way SetContext is already checked. That way a failed draw reports on the benchmark state and returns before the loop, rather than timing encryption with missing keys. The crypto system's GenKeyPair probably forwards the Keys error, but I still need to check that it returns something bench::Failed accepts.